The product editor's layout tests, and the test files beside them, only build when compiled in one unit after ProductEditorTest.cpp, because they borrow its fixtures and names. Each file should build as its own translation unit against a shared fixture header, so it can be compiled, run and maintained alone. Today, reordering or splitting the build breaks them.

The layout test extends the ProductButtons fixture and iterates kPanels to add "panels.<name>" entries to the list of window blocks that must not overlap. Neither name is declared in this file. The header comment says it is compiled after ProductEditorTest.cpp and uses that file's fixture. So it silently depends on the textual order of a combined unit. The global-settings and surface test files have the same dependency.

I'll have the file include the shared fixture header, tests/product/ProductEditorFixture.h, and bring its names in with using namespace producteditortest. I'll also make the file include algorithm and iterator itself instead of relying on what came before it. I could export kPanels from the header, but it is probably a detail of the editor test. So I'll give this file its own kLayoutPanels, listing reverb, character, damping, eq and output. That list must stay in step with the editor's real panels, or the overlap check quietly drops one. The other files get the same include and using-directive, and the comments stop describing the one-unit setup. The real test is that each file compiles and links alone, and that the overlap test still checks every panel at each listed scale.